The candidate text view's header names its private members with a trailing underscore (candsAttr_, curPageSize_, dataSource_ and so on). That differs from the member naming we want across the code base, which is an m_ prefix. The view's implementation files and its test fixture use the same trailing-underscore style, so the class reads unlike the rest of the project. I want every data member of the view renamed to the prefixed form, and every use in the class, its implementation and its tests updated to match. Public accessors and behaviour must not change, so callers see nothing different.

Today the header declares all of ZVCandTextView's state with a trailing underscore. That covers the text attributes candsAttr_ and onSelectedCandsAttr_, the page bookkeeping (list_, curPageSize_, startIndex_, highlighted_, canPageUp_, canPageDown_) and the geometry (layoutRect_, candRectArray_, cloudAnimRect_, fetchMoreMarkRect_). It also covers the layer pointers, the tinted images, the flags such as mouseResponsible_ and withoutAnimation_, and the duration groupDuration_. The inline getters and setters in the header read and write these directly. So do the constructor, the style and image code, and the mouse and hover code in the implementation. The goal is purely a naming convention: the members should carry an m_ prefix instead.

This is a mechanical rename, so the main risk is missing a use or shadowing something. The public interface keeps its names: dataSource(), candsAttr(), margin(), cloudFailedImage() and the rest stay as they are. Setter parameters such as margin, scale, style and without also stay. The prefix actually helps here. With members named margin_ and parameters named margin there was no clash, and with m_margin there still isn't, so no parameter needs renaming. Default initialisers carry over unchanged: 63.0 / 255.0 for the cloud failure alpha, {0, 0, 29, 12} for the cloud failure and animation rects, {0, 0, 14, 10} for the cloud corner rect, -1 for the mark indices, 2.0 for floatOffsetY, and kDefaultMoveDuration for the group duration. Member declaration order also stays identical, so construction order and any initialiser dependencies behave as before.

I considered a sed-style replace of the trailing underscore. It would catch too much: other identifiers in these files may end in an underscore. So I rename member by member, checking each one against its declaration. One line in the header gets reformatted because the prefixed names push it past the line width. That is fetchMoreImage, whose ternary moves onto its own line. This is layout only.

Beyond the header, every definition file for the class has to follow. The constructor sets the default font and fills candCanRemove with -1. The colour setters assign the two attributes. loadCloudPictures fills the corner, failure, animation and fetch-more images. The mouse code covers viewPoint, pointToCandidateIdx, removableCandiAtIdx, candiHoverCheckAtPoint, markAreaIn, markAreaOut and showCandiTip. Layout, cloud and drag code probably touch the rest of the members and need the same pass. The test fixture uses the same trailing-underscore style for its own members (view_, source_, delegate_, app_, fixed_, scope_, scheduler_). For consistency I rename those too. The scope member's initialiser must then refer to m_fixed.

An edge case worth care is the fixture's declaration order. GuiAppFirst must stay first and the measurer must precede the scoped measurer that binds to it. Only the names change, not the order, so that holds. Anything outside the class that reached into these members, such as friends or test peers, would fail to compile. That makes the compiler a reliable check for omissions, but I still need to look for any such access in other files.

No new test is needed, since behaviour does not change. The existing tests for the candidate view must compile and pass unchanged in meaning. Examples are the layout test that checks rows sit inside the view without a shadow, and the hover and mark tests. A clean build of the library and tests, with the full test run passing as before, is the thing to confirm.